The comments in the order-line value header no longer describe how lines are actually valued. They claim every C++ caller uses the one rule, but the server values lines too. They describe the order header's VALOR_TOTAL only by shipped quantities, omitting the average weight and its half-away-from-zero rounding. The TruncarDecimais example does not show the binary floating-point error that exact truncation avoids. Please make the documentation state each caller's real behaviour, so nobody mistakes a differing total for a bug or "fixes" the wrong one.

The header documents one line-value rule and then lists where callers differ. The opening says "every C++ caller goes through it", yet the same comment says the server values open orders for Q_LimiteCliente with the same rule. The rule is about the definition, not the language, so I want it to read as one definition for every caller. The item dialog note says "Total do Item" shows valorTotal(). It should also record why the dialog's own figure was dropped: its formula asked for both units of the product to be "KG", which differs from the weighed-in-kilograms test described above.

The Q_Pedido entry is the one most likely to mislead. VALOR_TOTAL is computed by the server. It values a shipped item by what was shipped or weighed, and a unit item by the stock's average weight when the item records one. It rounds each line with ROUND, which goes half away from zero, while arredondarDecimais rounds halves to even. Stating that difference explains why the header total and the sum of valorTotal() can disagree by a cent, and warns against aligning them casually.

The truncarDecimais example (0.285 at 2 is 0.28) shows nothing a float version would get wrong. The case worth showing is 0.29: 0.29 × 100 in binary floating point is 28.999..., which truncates to 0.28, while the exact decimal keeps 0.29. Only comments change here. A test could pin truncarDecimais(2, 0.29) == 0.29 with exactly two decimals. I should also check that the PriceContext comment elsewhere stays consistent with these notes.